The sources do not follow one consistent layout. Trailing comments are sometimes separated by two spaces and sometimes by one, or by more to line them up. Some lines run well past the width the rest of the code keeps to, while others are broken early by hand. This makes reviews noisy, because unrelated whitespace shows up next to real changes. It also leaves every contributor guessing which style to copy. Tests and application code alike should end up in a single, mechanically reproducible layout, with no change in behaviour.

This test file mixes layouts. Several trailing comments sit two spaces after the statement, for example the "shown as plain text" note next to the QLabel check and the comment on the innermost group box area. In the tab-order test, the sort key lambda returns a make_tuple call, and that line is far longer than its neighbours. The min_element call inside std::distance and the QRect comparison in the std::sort lambda are also single overlong lines. In the close-box test the expected vector of commands is split across two lines by hand, even though it would fit on one within the width the other files are being brought to.

The cause is not a bug. There is simply no enforced formatter, so each line reflects whoever wrote it. The same pattern appears elsewhere in the project. The chooser hub tests and the prompt tests have single-space versus triple-space comments and long assertions. A constructor initialiser list is written inline, and constants have aligned comments. So the fix has to be applied across the project in one go, not just to this file.

I could hand-edit only the worst lines, but that would drift again at the next change. Instead I run one formatter configuration over everything and accept whatever it produces, even where I might have chosen otherwise. Three cases show this. The return gets split after make_tuple's opening parenthesis. The less-than comparison breaks before the operator. The vector literal gets joined back onto one line. The same rules elsewhere put the equals sign of a broken initialisation at the start of the continuation line, and put initialiser-list entries on separate lines with leading commas. Trailing comments end up exactly one space after code, except where neighbouring comments are aligned as a block. Consistency is the point, so I do not fight these choices.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals such as "Gr\xF6\xDF" "e \x80 ??" must stay as separate literals, because joining them would let the hex escape swallow the following letter. The formatter splits them onto two lines, which preserves that. A long string argument split into two concatenated literals must produce the same text. A braced statement block inside EXPECT_NONFATAL_FAILURE gets spread over several lines, but the macro still receives it as one argument. Removing a stray blank line between two tests is harmless. None of the edits in this file touch the test logic itself: the same keys, the same comparisons, the same expectations.

What should verify this is the existing suite, unchanged. The window tests, the tab-order check across every template, the chooser hub tests and the prompt tests should all build and pass exactly as before, since only whitespace and line breaks move. A second formatter run afterwards should produce no further changes, which confirms the layout is now reproducible. Wiring that check into the build probably still needs a look.